Menu entries whose keys act on key release, such as "Text größer" on F12, show the key only as text tacked onto the caption after a tab. The action carries no real shortcut, so screen readers and the platform cannot see it. "Weiter" should also show Page Down. These keys should be listed as proper shortcuts, but must still act only once, on release.

Today the menu builder writes "\tF12" into the caption of mnuTextgroesser and leaves its shortcut empty. That was done on purpose. The window probably handles these keys on release in its own event filter, and a normal QAction shortcut would fire on press as well, so the action would run twice. The cost is that the key exists only as caption text. I will give the action the real QKeySequence and set its shortcutContext to Qt::WidgetShortcut. The menu then shows and reports the key, but it only fires while the widget holding the action has focus, so the menu does not act on the key itself. I should still check that this holds for actions that live in a menu. The same treatment gives mnuWeiter Page Down.

Once those entries are real, clicking them must work. TipWindow::menuClicked needs to send mnuWeiter to CommandVor_Click and mnuZurueck to CommandZurueck_Click.

The test should no longer expect a tab suffix in the caption. It should check that F12 is the shortcut on mnuTextgroesser, that its context is WidgetShortcut, and that mnuWeiter's shortcut is Page Down.